In the tree view, a node name wider than the tree is cut short and ends in "...". Long component names, such as a "Name:Class" entry followed by more text, cannot be read in full, and there is no way to scroll to the end of them. A long name should be shown whole, with the tree scrolling sideways when a row is wider than the tree. A tree whose names all fit should show no horizontal scroll bar.

The tree control wraps a QTreeWidget that has one column and a hidden header. Nothing sets the elide mode, the header's section sizing or the horizontal scrolling, so Qt's defaults apply. With those defaults the last section stretches to the viewport width and text is elided on the right, so a long name gets "..." and there is nothing to scroll to. That is the cause. It is not a rendering bug in our delegate's paint.

In the TCustomTreeView constructor I will turn off eliding and stop the last section from stretching. I will size column 0 to its contents so it is as wide as the widest shown row. The horizontal scroll bar should appear only as needed, and pixel scrolling keeps the sideways movement smooth. Simply widening the control would not help, because any fixed width still cuts off some name. Sizing to contents follows expansion and text changes on its own. The delegate's paint also reads the tree widget, so it is worth a look: it should not draw while updates are disabled, since nodes may be mid-change under BeginUpdate.

The test narrows the tree to 120 pixels and adds a long child under an expanded parent. It then requires a visible horizontal scroll bar and a row rect at least as wide as the text's font advance. After scrolling to the maximum, the row's right edge must lie within the viewport. Shortening the text and widening the tree to 300 must hide the scroll bar again, which checks that the column shrinks back rather than keeping its old width.